The test for the result-text budget (many cells referring to one long text, where only the first that fit are calculated and the rest read #VALUE!) uses only a text of plain "x". With ASCII, characters and bytes are the same count, so it cannot tell whether the budget counts bytes or characters. The helper answers result texts in UTF-8, where a character beyond ASCII takes two or three bytes. The test should prove that the budget counts those UTF-8 bytes, and that the calculated texts read back as the right characters in the workbook's own text.

Today the test builds one workbook. A1 holds an inline string of kCellText copies of 'x', and 3000 cells hold the formula $A$1. The number expected to be calculated is the budget left, divided by kCellText. The budget left is the smaller of 32 MiB and 64 MiB less the workbook's own text and formulas. The test then checks how many cells hold the text, how many read #VALUE!, and the single warning's start and end. Because every character is one byte, a budget measured in characters and a budget measured in UTF-8 bytes give the same fit. A regression that counts characters would go unnoticed, and it would let two or three times as many megabytes of texts through.

I want the same scenario run over characters of one, two and three UTF-8 bytes: "x", é (C3 A9) and € (E2 82 AC). The expected fit becomes left divided by kCellText times the character's byte length. That makes the byte measure visible: a character count would give a fit two or three times larger and fail the counts. I keep the cases in one loop with SCOPED_TRACE on the character, so a failure says which width broke. A separate test per width would repeat the whole body for no gain.

To build the text I need a helper that repeats a UTF-8 character kCellText times, instead of std::string(kCellText, 'x'), which only works for single bytes. LongText takes the character with a default of "x", so the other tests that call it with no argument keep their present text. The cell limit stays a count of characters, which is why the loop repeats the character and not a byte.

The expected text is not the raw UTF-8. The model's cell texts are probably held in the workbook's single-byte code page. So I compare against ToCp1252 of the UTF-8 text, which needs the vb_text header from numerics. Both é and € have a CP1252 byte, so the conversion is exact. This also pins that the helper's UTF-8 answer comes back to the right characters, not mangled bytes.

For the wider characters I use 600 cells rather than 3000. Each calculated text is larger, so fewer cells are needed to go past the budget, and the workbook and run stay smaller. The danger is a case where every cell fits, which would make the #VALUE! count zero and quietly drop the behaviour under test. So I assert that the fit is less than the cell count before the counts, and a change to the numbers that breaks this fails loudly. The left computation still subtracts kCellText and six bytes a formula, with the cell count now per case. With the 32 MiB cap taken through std::min, that term probably does not decide the budget here anyway. The warning's wording stays as it is, with the counts taken per case.

The test should pin down three things for each width: the number of cells holding the converted long text equals the byte-based fit, the rest read #VALUE!, and there is exactly one warning naming that remainder and the MiB left. I still need to look at the code that tallies the budget, to confirm it measures the helper's UTF-8 answer in bytes. If it measures characters or the converted single-byte text, the new cases will rightly fail and the counting has to change there too.